The main window has no way to reach the online service. Agents cannot see their account, cannot download a customer list, and cannot fetch an initial customer list from within the program. They are also never told when a newer release is available. Add menu entries for these three online actions. Check for a newer version at startup, without slowing the window if the service is unreachable.

Today the main window header declares only local slots: the board links, customer and teammate actions, and a timer. It holds pointers to the alert and tray helpers. To add the online features, I declare three auto-connected action slots: account info, init customer list and download customer list. I also declare a public CheckNewRet(bool) slot. An HttpCheckNew member lives by value, so the window owns the check. The constructor connects its done signal and starts it. Because the check is asynchronous, a dead service never blocks startup. CheckNewRet returns quietly when the request failed or when the reported version is not greater than programVersion.

Account info and the list download can simply run modally. The initial-data download is different: it may be long. So I keep a DownInitDataDialog pointer that is created on first use and re-shown and raised afterwards, and the download continues while the dialog is hidden. Because of that, the destructor can no longer be defaulted. It deletes the dialog explicitly, since the dialog's destructor waits for a running list writer. A forward declaration is enough for the dialog, but the value member needs the full header. The .ui file probably needs the three actions with matching object names, which still needs a look. The screenshot list should cover the new dialogs. A test should pin that no notice appears when the check fails or the version is not newer.